Headers are filed under directories that no longer match what they hold. The failure and call helpers, flags, messages and argument lists sit in "api", the work area and temp paths sit in "api" and "platform", and the date helpers sit in "calc" even though the model layer owns dates. Each header should live in the layer that owns it so dependencies read honestly. Behaviour must not change.

This file is in the model namespace and stores dates into cells. In store_date it checks that a date exists, rejects out-of-range hour, minute and second fields for non-date kinds, and converts the date to a serial. It reaches the DateTime type and the date_exists and tob_date_to_serial helpers through the calc namespace. It pulls in the failure code from the old call_frame header and takes flags and the work area from "api". temp_paths comes from "platform". Since the date helpers are moving into model/serial_date.hpp under namespace model, every qualifier here has to switch to model::. Writing them unqualified would also resolve from inside tova::model, but spelling out model:: keeps them as easy to grep as they were under calc::.

Nothing in the logic changes. The includes become kernel/failure.hpp, kernel/flags.hpp, book/work_area.hpp and book/temp_paths.hpp. The same rename has to reach every other user, including the validation code, writer, loader, recalc and tests. Each of them needs its includes updated. Anything that depended on call_frame.hpp bringing in work_area.hpp transitively needs a direct include now, because failure.hpp probably no longer brings it in. The build and the existing tests should pin the result down. In particular, kNoSuchDate returns and serial values for dates and time fractions should be identical to what they were before.